Service commands (protocol choice, protocol cancel, run-mode switch/overlay) can show the wrong answer or none when a stray byte or leftover part of an earlier reply sits in the receive buffer as the command goes out. The reply then shifts, along with every reply after it. Each command's own answer should be read cleanly, as the handshake already is.

Today, in Session::runJob for SetProtocol/SetRunMode, I set the receive threshold to kServiceReplyLength and then call sendText with the frame. The form's Command2, Command3 and Command8 handlers only call sendText. Nothing drops the bytes already waiting, so a leftover noise byte is counted toward the threshold and the reply arrives misaligned. The handshake already does this correctly: sendHandshake sets the threshold, discards input, and sends the hex frame. I'd rather generalize that into an ask(port, frame, replyLength) in the connection code, keep sendHandshake as a thin call to it, and use ask in runJob and in the three form handlers. Adding discardInput to each call site would leave four copies of the same sequence to drift apart.

The header comment moves onto ask, since it now describes the general rule. A test should inject a stray 0x00 and deliver it, click Command8, then feed the proper reply. It should check that exactly one new message appears and that its text is the overlay-success text, not a misread.